Running an analysis needs a real result window. The session's window factory must return a widget window, so a tool that has no display (the batch tool has no widgets) cannot collect an analysis summary. Summaries should also work without a display.

Right now the header forward-declares frmSummary, and createSummaryWindow is typed as std::function<frmSummary*()>. The default makes a stand-alone frmSummary that deletes itself when closed. runSummary holds the result in a QPointer<frmSummary> and calls ClearDisplay, setCaption, setPluginsListCaption and Form_Resize on the widget. Plugin's forwarding methods cast the window to frmSummary. Every caller is therefore tied to the widget. I want the factory to return a plain QObject*. Then a summary model can stand in for the window when there is no display, and whatever the factory returns becomes the host object's SummaryWindow.

I'm not templating on two factory types. Instead, a helper summaryModelOf in Plugin.h resolves either a SummaryModel directly or a frmSummary's model(), and returns nothing for any other object. Any other object still goes through HostBridge by name. With this in place, the forward declaration of frmSummary is no longer needed here. runSummary and Plugin's add methods must go through the model. Tests should check that a bare SummaryModel factory receives captions and plugin-list captions, and that a null return is still tolerated.